The static analysis run flags the calloc/free pair in UploadCurrentImage under cppcoreguidelines-no-malloc. The use is deliberate: a failed allocation must come back as an error code, because the program uses no exceptions. The warning should be silenced with the reason recorded at the call, so the lint run stays clean and readers see why malloc-style allocation is used here.

UploadCurrentImage allocates the pixel buffer with std::calloc. When calloc returns null, the function returns E_OUTOFMEMORY, and that is recorded as a failed upload. After CopyToSwapChain it releases the buffer with std::free. clang-tidy's no-malloc check fires on both calls. Switching to new or std::vector is what the check suggests, but either would throw on failure, and the program uses no exceptions. The null check is the whole point, so calloc stays. Zero-filled memory also matches what the rasterizer receives today.

I'll put a NOLINTNEXTLINE above the calloc, with a comment saying why. The free gets an inline NOLINT that points back to that calloc. Both suppressions name only cppcoreguidelines-no-malloc, so other checks stay active on those lines. Behaviour doesn't change, so there is no new test. The lint run should simply report nothing for this function. Related suppressions and clang-format fences elsewhere go in alongside this.